The station-run benchmark relies on helpers that live in the test-support tree: the bench operator and the working-directory setup. That ties the benchmark to test code it has no business depending on. It should build and run on its own, against the application's scripted operator and the simulator's bench API.

BM_StationRun currently drives the image-adjust dialog with test_support::BenchOperator, included from tests/support/bench_operator.h. StationDir in the bench support header wraps test_support::WorkDir and test_support::BinDir. Together these pull the tests tree into the benchmark build. The application side appears to offer an equivalent, app::ScriptedBenchOperator. It takes the host plus a bench API, and sim::BenchApi() hands over the one for this process's simulator. So I'll switch the include and construct the operator with host and sim::BenchApi().

Copying the test helper into bench would only duplicate it. Reusing the app-level operator keeps one implementation. StationDir also needs its own temporary folder, named with the pid, and it has to restore the previous directory and remove the folder without throwing. The benchmark's link dependencies probably need a look so they drop the test-support library. A run should confirm the timing loop still reads STD.DAT and drives the selection as before.